When a restored snapshot has no "B" mark and the main group's row ends with a nested group, such as an annotation, the caret is put at the end of that group. A nested group cannot hold the caret. It should land at the end of the last node before it that can hold one.

Today GetMainGroupEnd takes main->GetLastMathSubnode() and places the caret at that node's end index. It never checks whether the node can hold a caret. With input like "Gr { Bg {} Sb {s{"ab"}} Gr (t='anno') { Bg {} } }", the last subnode is the nested group, so the default selection ends up on a node that CanHoldCaret rejects. I will walk backwards with GetPreviousMathNode from the last subnode and take the first node that CanHoldCaret accepts. If none qualifies, the node stays null, and the header comment needs to say so. I could have special-cased groups, but asking CanHoldCaret keeps the rule in one place.

The snapshot test's dump writer currently prints only phantoms as nested rows, so it also needs to print groups, as "Gr{[ ]}". The new case should pin the caret after "ab", shown as row[ math"ab‸" Gr{[ ]} ], with the empty group still following it.